The accessors on TVideoForm (Chart1, Button1, Button2, MessageLabel) return widgets under names that say nothing about what they show or trigger. Anyone reading the header, such as a test writer, has to dig through the constructor to learn their roles. Each accessor should state its role where it is declared.

Today TVideoForm exposes Chart1(), Button1(), Button2() and MessageLabel() as bare one-line accessors. Only the slots Button1Click and Button2Click carry a hint, the trailing "--->" and "<---", so the link between a button getter and its handler has to be inferred. Sibling dialogs across the project are getting the same treatment now, with a short trailing comment naming the caption or handler. I'll follow that form rather than renaming the members the way TCorrForm's IntEdit and ListBox fields are being renamed. The names here are few and already paired with Button1Click and Button2Click, so a rename would only churn callers.

The comments will say the following. The chart carries inputs 40..43 plus the tacho indicator. Button1 and Button2 are "--->" and "<---", wired to their Click slots. The message label explains why nothing is drawn. I need to check these facts against the constructor and PlotWindow before writing them. Behaviour does not change, so no test is needed beyond the build staying clean.